The main window and the rule editor assume that settings, rule sets and the help document all sit beside the executable. The folders they use should be described in one place, so that they can later point somewhere other than the exe folder. The current portable layout must keep working exactly as it does today.

Today TMainForm takes a single exeFolder string ending in '/'. It derives the rule folder through rules::RuleFolderOf(m_exeFolder) and hands the same string to OpenHelpDocument. TMutilReplaceConfig does the same with its own copy of the exe folder. So the rule and help locations are hard-wired to sit beside the executable. I am replacing that string with a settings::AppFolders value. TMainForm stores it and exposes folders() in place of exeFolder(). ruleFolder() comes from m_folders.ruleFolder(), and help comes from helpFolder. The rule editor copies both into m_ruleFolder and m_helpFolder at construction, and it builds the NVK.html URL from the help folder.

Callers such as main, the test JobWindow and ProgramWindows all build the value with AppFolders::Portable(exe folder + "/"), so the layout does not change. Any remaining users of exeFolder() still need a look. Tests should confirm that Portable gives the same rule folder RuleFolderOf gave, and that the help path is unchanged.